The regional aggregation gives the mean across stations at each stamp, but there is no native way to get the spread of the stations about that mean. Callers in the chronoplex bias code still work out the population standard deviation through pandas and numpy. We want a core routine that returns, for each stamp of the union, the mean squared deviation of the stations from the regional mean. Its square root is then the population standard deviation, which keeps the work out of Python.

Today `aggregate_stations_impl` takes a set of sorted `StampSeriesOf<T>` and builds a `RegionalAggregateOf<T>` with the union of stamps and a per-stamp mean. Optionally it also builds a range. Nothing computes the dispersion. The `population_spread` in the bias code does a numpy mean of squared deviations, and I want the native regional path in the bias code to avoid that round trip.

My plan is to turn each station's values, in place, into squared deviations from `agg.mean` at the matching stamp. Then I run those stations through `aggregate_stations_impl` again without a range and take its mean. Reusing the aggregator means the counting and summing match the mean exactly, so missing stations at a stamp behave the same way. Writing a second accumulator would risk drifting from that. Because every station stamp is in the union and both are sorted, I can find the row with a forward-only cursor. I guard it with `row + 1 < agg.time.size()` so it never runs past the end. The cost is that the stations are mutated, so the header comment has to say so. I also need overloads for both double and float. A test should check the result against a hand-computed population variance when stations have uneven coverage, and should check that the values were replaced.